Adding or changing a page command means editing several places that must agree by hand: the command table, a hard-coded list of name lengths used to turn away unknown names early, the separate sync and async bodies that pick a command by its name string, and a special case that sends sign-in to the blocking pool. If any of these drift, a command is silently unreachable or runs on the wrong thread. Each command should be described once, including where it runs and what it does, and dispatch should follow from that single description.

Today `find_command` walks a static table of `CommandInfo` entries built inside the dispatcher. Each entry has a name, a `Runs::Sync` or `Runs::Async` tag and its argument rules. Before the walk, it checks the name's length against a hand-written array of eight lengths. `invoke_dispatch` then validates the arguments with `take_args`. For sync commands it calls `run_sync_command` with the command's name. For async ones it copies the name into a string and compares it to "sign_in" to choose between `spawn_blocking` and `spawn`. Either way it ends in `run_async_command`, which probably matches on the name string a second time.

Knowledge of a command is spread over four places. The length array is the worst of them. It is a fast path kept by hand, so a new command whose name length is missing from it would get nullptr and be passed on as if it were a plugin call, with no error anywhere. The "sign_in" string check also keeps thread placement outside the table. The name-keyed run functions duplicate the lookup the table already did.

I want each table entry to carry its handler and to say where it runs: on the main thread, on the worker pool, or on the blocking pool. Dispatch then becomes a switch on that field that calls `command->handler`. The table moves next to the command bodies behind a `command_table()` accessor, so the dispatcher no longer keeps its own copy, and `run_sync_command` and `run_async_command` go away from the commands header. I keep the length pre-filter, because the comment's point still holds: most calls reaching here are plugin calls or unknown names. But I build it once from the table as a vector of flags indexed by length. A name longer than any command is rejected by the bounds check before the flag lookup, and one of a length no command has by the flag itself, so an empty name is handled too. Keeping the hard-coded array and merely adding an assertion would still leave two things to edit.

Handlers should not index a positional vector of argument values. I wrap the validated values together with their command in an `Args` object. It looks values up by key against `command_->args`, and the loop is bounded by both that list and the values so a short vector cannot overrun. A key that is absent yields a shared empty value. The typed accessors `string`, `boolean` and `whole` return nullopt when the value is missing or of another type. `ArgValue` is probably an optional json, given how it is tested.

For the spawned cases the lambda captures the `CommandInfo` pointer instead of a copied name. That is fine because the table is a function-local static that outlives every task. It moves the `Args` in and copies the app handle and responder. The main-thread case calls the handler inline. The earlier sign-in behaviour is preserved only if the table marks sign_in as Blocking, and I still need to check that when filling in the entries.

The dispatcher test currently expects `Runs::Sync` and `Runs::Async`. It should now expect `Runs::Main` for the formerly sync names and "not Main" for the rest, so it does not fix which pool each one uses. The existing negatives should keep passing: wrong case, a trailing space, an empty name, a plain prefix, a plugin-style name, and "cloud_todays", which shares a length with real commands but not a name. It is also worth a test that every table name is found, so the derived length filter can never hide one, and tests of the typed accessors on missing and wrongly typed values.